The spectrum and noise-analysis commands each apply the user's range and polarity overrides to the ADC control byte with their own copy-pasted bit manipulation. The overrides should behave the same way in both commands, and the logic should live in one place so it cannot drift between them.

Today Analyse rewrites *byte inline. If o.range is set, it clears adc::RangeMask and ORs in RangeCodeByName. If o.polarity is set, it sets or clears adc::UnipolarBit depending on UnipolarByName. RunAnalyse's analyse lambda repeats the same expressions. Two copies means a fix to one, for example how an unknown name is handled when the optional is dereferenced, can silently miss the other. I'll build a Settings holding range and polarity and ask it for ControlByte(*byte), since that type is probably meant to own named overrides. RunAnalyse will do the same through its named object.

ControlByte has to keep the current semantics exactly. An unset field leaves its bits alone, range replaces only the RangeMask bits, and polarity only sets or clears UnipolarBit. Scaling::Of then reads the resulting byte as before. A test should confirm that an unset override is a no-op, that each override leaves the other bits untouched, and that both commands produce the same byte from the same options.